A new player can be blocked from slot 0 by a file that is not a save at all. Today a slot-0 file counts as another profile's save when only its first field reads as a profile name, even if the rest is cut short or junk. A few stray bytes can pass as a name, so such a file is kept untouched and the new player's save is refused. The save list meanwhile shows that slot as empty. Any slot-0 file that does not read whole as a save should be treated as damaged: kept beside it, logged, then written over.

Right now `ReadSlotOwner` opens the slot and calls `ReadSaveProfileName`. That only rewinds and reads one string. If the string reads, the slot is `Named`, whatever follows. Only a name that fails to read gives `Unreadable`. `WriteNewPlayerSave` then refuses to touch a `Named` slot owned by someone else, and it only calls `KeepDamagedFile` for `Unreadable`. `ListSaves`, by contrast, requires `ReadWholeSaveHeader` before it reports a name.

So two readers disagree about the same file. Nine bytes of junk with a length prefix of 3 read as a three-letter name. Four zero bytes probably read as an empty name. Either file blocks the new player, yet the menu shows slot 0 as free. The root flaw is that a name alone says nothing about an owner, because almost any short prefix parses as one.

I'll make ownership rest on the same test `LoadGame` effectively uses. `ReadSlotOwner` will call `ReadWholeSaveHeader`, take `header.profileName` as the owner when it succeeds, and return `Damaged` otherwise. I'm renaming `Unreadable` to `Damaged` because the state now covers any file that does not read whole, not just one whose name fails. I could have kept the name-first read and added a whole-read check in `WriteNewPlayerSave` only. That would still leave two definitions of ownership, so instead `ListSaves` will simply call `ReadSlotOwner` per slot and both paths agree by construction.

`ReadSaveProfileName` then has no callers, so I'll drop it and its declaration. The comment on `WriteNewPlayerSave` in the header needs rewording too: it currently promises to keep a save "damaged after its profile name", which is exactly what stops being true. The path where `KeepDamagedFile` fails still writes nothing, and I'm not changing it.

The old test asserted the refusal, so I'll rewrite it around named cases: four zero bytes, nine bytes of junk, a save cut by one byte, a save cut right after the name, and a negative car key length. The old trailing "Ci" case folds into these. For each case the test should pin down four things:
- `WriteNewPlayerSave` returns true.
- The `.damaged` file beside slot 0 holds exactly the original bytes.
- `ListSaves()[0]` is now "Ann".
- The game log holds exactly the single "read as damaged; kept as … before it is written over" line.

I'll delete the kept file before each case so every case starts without a kept file and checks its own bytes.